Today a caller who has a text and a voice-over file must synthesise the reference speech, decode the audio and run the word timing as separate steps. I want one call, taking the file path, the text and an ISO 639-1 language, that returns the tokens, the per-word times, the sentences and the voice-over's duration. Callers should not have to repeat this plumbing.

Right now the header offers align_tokens, which takes tokens, a Reference and an already decoded audio::Decoded. Each caller has to tokenise the text, have espeak-ng speak it in the right voice, decode the file and then call align_tokens. I am adding align_text, which returns an Alignment holding the tokens, the times, the sentences and the voice-over duration in seconds. The caller needs the tokens and sentences too in order to use the times, so they go in the result rather than being rebuilt outside. Synthesis and decoding do not depend on each other, so I run them side by side with std::future. To make that possible, align_tokens is split into analyse_reference and align_signals, which works on already analysed signals and a duration.

The declaration documents the errors: std::invalid_argument naming an unknown language, plus audio::FileMissing, audio::DecodeError and espeak::Error passed through. When the concurrent step throws, the exception has to reach the caller through future::get and must not be lost. An empty text should give empty results while still reporting the duration. Tests should cover an unknown language code, a missing file, an empty text, and a normal run where the times are ordered and lie within the duration.